When program, verify or info FILE is run with a missing or broken file, the error depends on which boards are present: a port problem can be reported instead of the file problem. The file error should come first, in the command's own words, whatever boards exist. Likewise, info FILE should still describe the file when several boards are present and none is named.

Right now RunOnChosenBoards calls ChooseBoards first, and the image is read only later, inside the per-board run through ReadImageInput. So a user of program or verify with no board, or of any of the three with several unnamed boards, sees the board failure and never learns that the file is bad. DescribesFileAlone lets info FILE go on alone only when the failure is PortUnavailable, so other board-choice failures still stop it. I will add CheckImageFileFirst next to ReadImageInput. It reuses ReadImageInput with the same step and verb each command uses ("written" or "compared" with the load-file step, "used" with a new kInfoReadStep for info). For program it also runs CheckBoardPart. The output goes to a throwaway stream and the board is an empty FleetBoard, so nothing is printed twice when the command reads the file again on its board.

Info with no file, and every other command, skip the check. The runner calls the check before ChooseBoards and reports any failure through ReportNoBoards. DescribesFileAlone then drops the PortUnavailable condition, and the board failure is given as a note on stderr and in the outcome's notes. Tests should cover three things. A missing file with no ports gives the file error. A wrong-part bitstream for program is refused before any board is chosen. Info FILE with several boards and none named still describes the file and carries the note.